When Ostrel refuses a configuration, the form turns the bad fields red, but the error box only repeats Ostrel's own terse wording, with no field names or tabs. The first bad field may also sit on a hidden tab. Users should see each refused field named with its tab, in the form's usual validation wording, and be taken to the first one.

Right now ModuleSession hands the frmProject slots the raw Ostrel output as a QStringList. markCodecErrors takes that list apart itself: it looks for "E: " lines, takes the keys from the "F: " line after each one, and treats "G: " lines as general messages. showDecodeFailure also gets a separate diagnostics list, which only matters when the program fails to start. Every reason in the box is just Ostrel's text, so the user can't tell which field it refers to. I'll change the signals to carry OstrelDiagnostic values with a kind, the text and the keys. markCodecErrors then stops parsing prefixes and checks kind Value or General instead. For each key it finds, it marks the field red, brings the first field into view with a new showField, and builds a reason from fieldTitle plus the schema's own check result when the model has the key. If the check returns nothing, it falls back to Ostrel's text.

On the decode side, reasons already explains a start failure, so the extra diagnostics parameter goes away and the internal-error box joins reasons. When encoding fails to start, the texts are flattened with ostreldiagnostics::texts. frmCompare needs the same signature updates. A test should check that the first refused field's tab is brought to the front, that reasons are not repeated, and that each one uses the schema wording when the schema has one.